Diagram code can only draw a leader line together with a text label, through Nota. Some figures need the same thin pointer line, ending in a dot at its target, with no text at all. For example, the label may already be placed, or a dimension may point at something. I want that line available on its own so drawings stay consistent.

Today Nota draws a label at `texto` and then a thin leader line from the end of a left-aligned text to `destino`. The line-drawing part is stuck inside Nota, so any figure that wants just the pointer has to copy the pen, thickness and end marker by hand. Those copies will drift away from the labelled version. I'll expose a small free function, Guia(p, desde, destino), declared next to Cota and Nota. It draws the thin line from `desde` to `destino` and puts a dot at `destino`. Nota then calls Guia, so there is one definition of what a leader looks like.

I'm adding a separate function rather than giving Nota an empty-string mode. An empty-string mode would still work out text positions and alignment for nothing, and it would hide the intent at call sites. In the implementation, Nota's current leader code, including its dot if it already has one, moves into Guia unchanged, so existing labelled figures render the same. The comment on Nota also needs updating to say it uses Guia. There is one edge case: when `desde` equals `destino`, the call should still draw the dot without failing. A rendering check should compare Nota's output before and after the refactor, and confirm that Guia alone gives the same line and dot.